When kill-switch runs interleave, extra OUTPUT jumps to the kill-switch chain pile up. One removal pass then cannot delete the chain, and every later switch-on appends its rules a second time. Switch-on should always rebuild the chain from scratch, without duplicate rules.

Right now manage_killswitch starts by running three iptables commands: one -D of the OUTPUT jump to kChain, then -F and -X on the chain, ignoring every result. A single -D removes only one jump. If interleaved runs left two or more, the -X fails with "Too many links" because a leftover jump still references the chain. The chain survives, and the switch-on that follows appends its rules to the old ones, so every later run doubles them. The fix is that when the -X fails, it keeps deleting jumps until -D fails, then flushes and deletes the chain again. The reset path already has to tear the chain down, so I route both through remove_killswitch_chain rather than adding a second copy of that loop here. I still need to check that the helper handles the piled-up case and logs nothing, since this path deliberately keeps removal failures out of the record.

A test should script the first -X to fail with "Too many links" and a second -D to succeed before one fails. It should then pin the exact sequence: a first -D, -F, -X pass, repeated -D until one fails, -F, a successful -X, and finally the normal switch-on calls. It should also check the log count so the removal calls are known to stay unlogged.